Receiving results into an earlier inspection with `zarnctl receive` leaves each object page with the earlier inspection's test date and next test. The archive, its trends and the due list all date an inspection by these fields, so a new reception is filed under last year's date unless the inspector remembers to fix it with `protocol set`. Today the command only prints a reminder per page. Instead, each object page's test date should become the day the results came, written in the form the earlier one was typed in. The next test should keep the interval the inspector gave. An empty date, or text that is no date, stays as it was. Each page's line should say what moved and what stayed. The help text should describe this.

Right now runReceive calls remindOfKeptDates after saving whenever `into` is set. It walks the protocol's pages, skips everything that is not PageKind::Object, and skips pages where both TestDateEdit and NextTestEdit are empty. For every other page it prints a line that quotes both values and tells the user to run `zarnctl protocol set ... --field edit:` with the test-date field. The comment above it says the page stays as it was on purpose, because a date may have been typed deliberately. The effect is that an inspection received into last year's file is still dated last year until someone fixes it by hand, and the archive, its trends and the due list all trust that date.

The dating itself should not live in this command, because the desktop receives into this inspection too and has to behave the same way. ResultsReception already prepares a Start for Keeping::ThisInspection. I can compute the followed dates there from today's calendar date, once, with followReception over the protocol. Then takeIntoInspection carries the dates that moved into ReplacedParts, and Document::exchange swaps them in together with the results. That way an undo puts the old dates back in the same step. The host exposes what it decided through datesFollowed(). My alternative was to edit the pages here after the reception, but that would split the logic between the CLI and the desktop, and the desktop's undo would then need a separate step for the dates.

The command's part therefore becomes reporting only. I replace remindOfKeptDates with reportFollowedDates, which takes host.datesFollowed() and the LoadedDocument so it can show each value. It still runs only when `into` is set, as before. For each entry it prints one line naming the page number, then a description of the test date and of the next test. A moved value reads as before -> after. An empty one is reported as left as it was. Text that is no date is quoted and said to be left. NoInterval says the next test stayed because no test date gives the interval. Every value goes through escapeControls, as the old reminder did, because the text comes from the file. The switch has no default, so the compiler can warn about a missing enumerator, and the fall-through after it handles NoInterval.

There are edge cases. The test date can be a real date while the next test is empty or unreadable. The next test can be readable while the test date is not, and then there is no interval to keep. A page number stored in the parts can go out of range if the protocol changes between the reception and the exchange, and Document::exchange guards against that. Pages where neither date moved add nothing to the parts, but they still get a report line, so the inspector sees why nothing changed. beginReception clears followed_ so a retried reception does not report stale entries.

The help text under `into` has to change. It should no longer say the earlier dates are kept and need `protocol set`. It should say the test date becomes the day the results came, written as it was, that the next test keeps its interval, that empty or non-date values stay as they were, and that a line per page names what changed.

Tests should check the following. The object page's test date equals dateWrittenAs(the earlier text, today). The next test equals the earlier next test moved by the same twelve months. Apart from those two fields, the page bytes are last year's. The document is untouched until takeReceived runs, and a second takeReceived restores the original bytes. The desktop's Undo takes the dates and the results back as a single step.